In entry forms, two things feel wrong. When a field's check fails while the user is on another tab, for example on saving from the second tab, the error box appears over the tab the user was on and only afterwards does the field's tab come forward. The message should be read over the field it speaks of. Also, Enter on a focused radio button or check box does not move on to the next control the way it does from an edit, which breaks keyboard data entry. Only push buttons should take Enter as a press.

Today falha shows the message first, through MostraMensagem or the presenter for the own-text variant, and then calls recusa. recusa brings the field's tab forward with mostraAba, clears TrocaAbaPermitida when bloqueiaAba is set, and moves the focus. So the box is modal over the wrong tab. I'll move mostraAba out of recusa and into both falha overloads, ahead of the message. Keeping it in recusa and adding another call would run it twice. I need to look at whether anything else calls recusa and relies on it showing the tab. The header comments describing the order also have to change. A test should save from tab 1 with a check on a tab-0 field failing, for both the code and own-text variants. It should record the current tab index when the box is shown and expect only 0. It should also expect the focus to end in the field and TrocaAbaPermitida to be false.

For Enter, the event filter skips any QAbstractButton, so radio buttons and check boxes keep the key and the focus stays put. I'll narrow the skip with a small helper: a QAbstractButton that is neither a QRadioButton nor a QCheckBox. Those two hold a field's value, so Enter should call proximoControle without choosing or toggling anything. Enter with modifiers other than the keypad one still falls through unchanged. Tests should cover an unchosen radio, a chosen radio keeping its value, a check box, and a push button that is still pressed once and keeps the focus. The header's key description gets the same clarification.